The class behind the CSV import/export, compare-with-file and backup-folder commands also reads the radio for "compare with radio". It keeps each exchange's image and log, and reports failures in the status bar. So building it needs a transport factory, a progress-window callback, a status callback and a show-log hook that its file commands never use. The radio exchange and the difference list should be separated so each command group owns only what it uses. What users see, including both compares, their lists and the kept backups and logs, must stay exactly as it is.

Today InterchangeCommands covers two different jobs. CsvImport, ExportCsv, CompareWithFile and OpenBackupFolder work only with files and the working copy. CompareWithRadio and KeepExchange drive the radio. CompareWithRadio copies AppState into a separate radioState and builds a CloneSession with quiet success, the exchange name "compare" and m_showLog. It prepares the read from m_transports, runs m_runProgress with CloneSession::Read, and calls KeepExchange. Only if the read succeeded does it diff the image against the working copy. So the header pulls in CloneImage, CloneSession, ExchangeLog and TransportFactory, and the constructor takes a RunProgress and a status callback that only the radio path uses.

The fix is to move the radio compare and the keeping of exchanges to the commands that already run reads and writes, probably the same place that owns CloneSession and the progress window. Then InterchangeCommands goes back to what its comment says: CSV, other files, backups. The constructor shrinks to state, prompter, history, showDataSet and the teller. The m_transports, m_runProgress, m_showStatus and m_showLog members and setShowLog all go. Every place that builds this class or calls setShowLog, CompareWithRadio or KeepExchange needs a look and a new target. The window's menu wiring and the progress code that calls KeepExchange after a read or write are the likely spots.

The catch is the private showDifferences helper. Both compares use it to turn a list of Difference entries into titled lines, with channel fields named by the grid's columns and one-sided entries marked "only in …". If the radio compare moves and the helper stays private, it ends up duplicated. So I am putting the ShowDifferences callback type and that formatting into a small shared shell unit, DifferenceList. Both command groups include it. setDifferenceList keeps its signature, so the window code that installs the list does not change, and without it the prompter's report still lists the lines. The ChannelFieldNames and ChannelColumns includes leave this file with it. DataSetDiff moves from the header to the source, because only CompareWithFile still calls CompareDataCopies.

I also considered keeping CompareWithRadio here and only hiding the transport behind an interface. That still leaves this class running progress windows and writing logs, so it solves nothing. Moving the whole radio path is cleaner.

Some details have to survive the move exactly. The compare must read into a copy of the state, never touch the working copy, its file or its identity, and skip the list when the read failed. It must still call KeepExchange even when the read failed, so the log is kept and the failure is said in the status bar. The summary must still pick RadioSame when there are no lines and RadioDiffers with the count otherwise. The "compare" exchange name and quiet success have to move with it. Dropping the CloneImage include may break code that got it indirectly. The encode path that calls EncodeImage is changing in the same pass to take a refusal describer, so its includes need checking too.

Tests should pin down several things. CompareWithFile still produces the same title, summary and lines through the shared list, including the "only in" labels for both sides. The radio compare, from its new home, leaves the working copy unchanged and shows nothing after a failed read. KeepExchange still stores a backup after a successful read or write. And InterchangeCommands can be built without any link objects at all.